Settings dialogs and colour-table windows are opened through a global registry keyed by class-name strings such as "TVelkorModusForm". Each window registers itself under that name when it is constructed and unregisters when it is destroyed, and callers look windows up by the string. A typo or a rename fails silently: the button does nothing and nothing warns. The colour-window buttons in the settings dialogs should keep their behaviour, including the colour-count step before the mode window, but a wrong window reference should be caught when the program is built, not at run time.

Today TEinstellDialog stores `klasse` in `klasse_`. In its constructor it calls `toolkit::qt::FensterAnmelden(klasse_, [this] { exec(); })`, and its destructor calls `FensterAbmelden`. Farbfenster takes an initializer_list of `const char*` naming the colour windows. It matches each name against a static table with `std::strcmp`, decides whether this is the mode window by comparing against "TVelkorModusForm" again, and the button lambda calls `FensterZeigen(klasse)`. So the link from button to window is a string that nobody checks. If a name is wrong, the window is never found and the user sees nothing happen.

Elsewhere the window list is moving to a typed `FensterZeigen<T>()` form, and the main form already calls `FensterZeigen<TVelkorWkzForm>()` and similar. So this dialog base no longer needs to register itself. I drop the constructor registration, the destructor and the `klasse_` member. The dialog keeps `setObjectName(klasse)`, since object names are still useful for lookup and styling, and I update the header comment to match. Whatever showed the dialog through the registry still has to open it some other way, so I add a public `Zeigen()` that runs `exec()`. The typed helper probably calls that.

For the colour buttons I could pass the form types as template parameters, but an initializer_list of several different types does not fit well. The colour-table windows already share an enum, `imageprep::TTabellenArt` (Modus, Tiefe, Verfolgen). Farbfenster therefore takes a list of those values. The static table holds `TTabellenArt` in place of class names, and the mode check becomes `art == TTabellenArt::Modus`. The click handler calls `imageprep::TabellenfensterZeigen(art)`, a switch over the enum in the colour-table file that does the typed `FensterZeigen`. This header now includes FarbtabellenModell.h and Fensterliste.h, and the source drops `<cstring>` and Fensterliste.h in favour of VelkorFarbtabellen.h. The lambda no longer captures `this`, because it only needs `art` and the optional `vorModus`.

Edge cases. The order of the buttons still follows the caller's list, because I loop over `fenster` on the outside and over `knoepfe` on the inside. An art that is not in the table still produces no button. `vorModus` must still run only for the mode window. It still runs inside `Sicher`, so an exception thrown from BildFarbenZaehlen still gets reported. Every caller has to switch from strings to enum values, for example the Fräsgrund form, which passes Tiefe, Modus and Verfolgen in that order. The other subclasses that call Farbfenster probably need the same change, and I should check them.

A test should build a dialog with a list in a given order and check that the buttons appear in that order with the expected object names. Clicking the Modus button should call the `vorModus` callback first, and the other buttons should never call it. Destroying the dialog should not touch any global registry.